The key-press fuzzer spends most of its time on overhead rather than on calculating. Every operator key writes a step record into a temporary folder on disk. Before each press it also copies the whole display text and the full calculator state, including both stacks and every entry string.

The calculator no longer takes a step folder path. Its pending entry is no longer an array of strings. The harness has to follow both changes.

The fuzzer should run far more presses per second while checking at least as much. In particular, going back must lower the step count by exactly one, and it must never report a fault.

Today the harness keeps one static QTemporaryDir for the whole run and passes its path plus "/steps/" to Calculator. Before each press it builds a Snapshot holding a copy of display.text() and a copy of CalcState. It then compares with sameCalculation, which walks nums and ops with std::equal and looks at numtext[numlen]. Step-back is checked loosely: if stepcount dropped, the display must equal snaptext; otherwise nothing may have changed. Other presses must either leave the display as it was or extend it with pressText(key), or with "=value\r\n " for Equals.

The calculator now takes a StepStore reference, and MemoryStepStore keeps the steps without touching the disk. So the harness drops the folder entirely and passes a MemoryStepStore that lives for one input. That also means each input starts with empty history, where before the steps in the folder were shared by every input. numtext has gone and s.pendingText() replaces it. stepBack now returns a PressResult. With memory storage nothing can fail, so I check that the result is the default one.

For the "before" picture I want the cheap fields by value: numtop, optop, numlen, parens, pointset and stepcount, plus the pending entry text. The live parts of both stacks I fold into one qHashBits digest, nested so that ops seeds nums. Copying whole fixed-size stacks each press costs more than most presses do. A digest can in principle collide and hide a difference, which I accept for a fuzzer. It also compares bits rather than values, so 0 and -0 now count as different and identical NaNs as equal. That is stricter where it matters. stepcount is kept for the step-back check but left out of operator==, matching what sameCalculation compared.

For the display I keep my own QString shown, the text as it should be, and extend it by the added piece after each accepted press. An unchanged size means the press was ignored. There I still require full equality with shown and an unchanged Calculation. Otherwise the text must be longer, with shown as its prefix, compared through QStringView so nothing is allocated. After a step back I take a deep copy of the display text into shown. It probably should not share a buffer with the display, or the display's next append would have to detach and copy. pressText is precomputed for all 256 bytes in a static table, so the non-Equals check does not build a string per press.

Step back becomes stricter. If stepcount changed at all, it must equal the old count minus one and the display must equal snaptext. The old test only handled a drop, and "not lower" could have hidden an increase. Otherwise the text and calculation must be exactly as before. The invariant checks on numtop, numlen and parens stay as they are. The Equals path keeps its round-trip check on the shown value, now built from a view.

What needs a look elsewhere: the unit tests that exercised slot files, wrapping and folder privacy are being dropped. Step-back walking, the wrap past the slot count and full stack restoration should get equivalents against the memory store. For the fuzzer itself, it should still build and run cleanly over a corpus mixing operators and back presses. It should also be clearly faster with no files written.